The editor tests that open a backup build their input files with the same backup-writing class and parameter-group serialization that the application uses. If the writer and the reader shared a bug, or both drifted from the real file format, these tests would still pass. The state-file test also writes its JSON through hand-rolled file handling. I want every backup and state fixture in these tests written as plain literal JSON, in the on-disk format a real machine produces, through one small shared test utility. That way the tests check the loader against the actual format and are shorter to read.

Today the lost-connection test writes the simulator state file by opening a QFile, writing a raw JSON string and closing it. The tools-parameters test has a `load` lambda that builds a `BackupFile`, sets a `ModelVersion` and a section by numeric tag, saves it, and then opens it through "actionOpen". It returns false if the save fails, and each call is wrapped in QVERIFY. For the "wrong section" case it produces a coordinate-system section by creating group 3 through `GroupFactory` and calling `toJson` on it. So the fixtures come from production code: the writer path of `BackupFile` and the group serializer.

That is circular. A test meant to show that opening a backup works should not rely on the same class to produce the backup. If `BackupFile` wrote and read a key the same wrong way, nothing here would catch it. I'll add a small test-side helper with three parts: one writes a string to a path and reports success, one builds a JSON document from an initializer list, and one generates a block of table rows. With these the fixtures become literal text in the real format. The top-level keys are `_machine` and `_version`, and the sections are named "tools" and "coordsys" instead of numeric tags. I prefer this to keeping `BackupFile` and only swapping the serializer, because the format itself, key names included, is what should be pinned.

The lambda's signature becomes (machine name, section key, section object). The check moves inside it as a QVERIFY around the write, so the lambda returns void. A failing write then records a failure and returns from the lambda only, and the test goes on. That seems acceptable, since the comparisons that follow would fail too and the test is already marked failed. The temporary `in` path moves into the lambda because nothing else uses it. The machine is now hard-coded as "VrkC1" with version 8 instead of `live.machine.modelVersion()`. I'll leave a comment saying the simulator is a VRK-C1 of data model 8, because a change to the simulator's model would otherwise break this test silently. The "different machine" cases become a plain "ZumB1" string, which no longer needs `ModelVersion(ZumB1, 8)`.

The coordinate-system section becomes rows named "G" numbered 54 to 59, probably with 8 values each set to 0.0. I still need to confirm that this matches what the loader expects for that group. The assertion depends only on the tools section being missing, though, so any well-formed coordsys content should do. I'll also read the tools object from `file.section(4)` once, before the first Reset. It can then serve both the existing T1 check against 6.0 and the T3 edit, and I'll switch to `operator[]` access, which reads more easily.

Beyond this file, the new helper header has to exist under backup/ and be added to the test target's build. The state-file test can use its write function in place of the QFile block. The expected text in that test, the float bits for 7.0, stays the same.

The tests should still check the following. Opening a literal VRK-C1 tools backup marks exactly 1289 as 6.0 and 1311 as 11.0 as modified. A coordsys-only backup gives the single "Backup does not contain Tools Parameters." prompt. A ZumB1 backup asks "Backup is for different…" and leaves the group unmodified when the user answers No, and applies both values when the user answers Yes.